Titles longer than 256 characters, which other builds or hand-edited bases can contain, should appear in full in the title boxes. Quick-editing a different title must not shorten them, and typing into one may shorten it but never lengthen it. The typing limit of 256 must still hold for ordinary titles. Some bases also carry fields beyond the thirteenth. A quick edit of a title or of the comment (Ctrl+double-click) must keep those extra fields. Today such edits can silently lose data the user never touched.

The title boxes on the main form take at most 256 typed characters, and every keystroke is written straight into `m_state.RecordList`. The comment is edited in place with Ctrl+double-click. I suspect the limit is a plain maximum length on the line edits. Qt enforces that on `setText` too, so loading a record with a 300-character title probably shows a cut copy. A quick edit then writes the cut copy back, even when the user touched a different title. The quick edits may also rebuild the whole record from its thirteen known fields. That would drop anything a base written by another build stores after them. Both causes need a look in the form code before I settle on a fix.

I will not set the length limit on the widget. I will check each user edit instead: an edit is accepted when the new text is no longer than 256 characters, or no longer than the text it replaces. Stored text then loads whole. Typing can still shorten a long title, and it cannot grow past the limit or past its current length. For saving, a quick edit should replace only the one field it changed and leave the rest of the record string as it is, extra fields included. `RecordList::editAccount` needs the same care, so the full edit dialog keeps the extras too. A record with exactly thirteen fields must still come out with twelve separators.

The edge cases decide the tests. With a 300-character title, typing X at the end changes nothing. Backspace makes it 299 characters, and X still changes nothing, because 299 is above 256 and the title cannot grow. The stored value stays `longTitle.left(299)`. With 250 characters, typing ten b's keeps only six, stopping exactly at 256. Showing one title and quick-editing the title next to it must leave the long one whole.

For the extra fields, I will build a record with an extra tail: "extra 1", then "extra 2". After a title quick edit and after a comment edit, the tests check that field 8 or field 6 holds the new value and that the record still ends with that tail. The existing tests that showing an account is not taken as an edit must keep passing.